The main window's project and loading commands do nothing. "New project", "Open project", "Save" and "Save as", loading a picture, browsing an exposure series and batch processing all do nothing. So do the post-processing command, the HDR stage's exposure controls, and the preview, real-time and refresh buttons. No work can be loaded, merged, post-processed or kept between sessions. They need to work end to end. A saved project must reopen with the same picture, the same view and its undo points. Pictures dropped on the window, or handed over by another running instance, should open too.

Right now the stub file defines newProject, openProject, saveProject, saveProjectAs, loadImage, exposureSeriesBrowse, batchProcessing and InterpretReceivedMessage as empty bodies. postProcessing, updateCurrentPostProcessing and showHeatmapClicked are empty too. So are the preview, real-time and refresh handlers and the exposure panel's activate, delete, global-weight and synthetic-value slots. The menus and buttons exist but nothing is behind them. I move all of these out of the stub file and give them real homes: a loading part, a project part, and the post-processing and HDR-stage work. The header gets the declarations those parts need.

The public signatures change in two ways. newProject returns a bool, false when the user cancels the save question, so callers such as open or the batch window can stop. openProject and loadImage take an optional path and only ask for a file when it is empty. That one path serves the menus, drag and drop, receiveMessage from another instance, and tests that must not open a dialog. I would rather not add separate "open this file" entry points, because they would duplicate the refusal and save-question logic.

The project file is a QSettings ini next to a data folder. Its derived names come from small static helpers, ProjectBaseName, ProjectFolder and ProjectDataFolder, so save, open and undo restore cannot drift apart. SetProjectPathFromDialog appends ".varneloProject" unless the name already ends with it exactly. Folder handling needs care. copyDir copies links as files and never follows them. removeDir removes a link as the link alone, even when the given path itself is one, so deleting a stale undo folder cannot reach outside the tree. RestoreProjectUndoPoints copies an opened project's "timeline.ini" and its undo folders into the user data folder.

A merge or chain run may happen outside the GUI thread, for example in the batch window. Those runs are not changes of this document, so the document hooks EnableSaveProjectAction, IncrementChangeCounter, SetAllUndoPointsUnselected and UpdateWindowTitle must do nothing there. For the GUI thread I add MarkDocumentChanged as the single place that counts a change. It enables saving, raises the counter, unselects the timeline above 2, and updates the title. MergeOrDefer carries the real-time rule: merge at once when real-time mode is on and the stage changed or the merge is forced, otherwise leave it to the refresh button. RunChain is shared by the main view and the presets dock's tiles. It resamples the source to the mode's output size, runs the chain, then feeds the main view with its histogram, or the tile.

The batch window gets an enum mode, 0 for batch processing and 1 for the image-data browser. Afterwards it shows the series it chose or the start screen. Folder memory uses the options: DialogStartFolder gives a dialog's start folder, and RememberDialogFolder stores the chosen file's folder unless the options fix that folder kind. Drag enter and drop events need overriding. I also add forward declarations for HDRPresetGroupBox and SExposure, plus the QStringList and QVector includes.

Tests should pin the saved file's contents: Version 200, PostProcessing true, SaveMode 8, ExposureSeries/Size present, and the data folder with CMap0000.dat. After a save, the save action is disabled and the title ends with " - " plus the path. newProject followed by openProject(path) must restore the width and the pixels within the transform's step of 64, log "Loading with Mode: 8", and open no dialog. A project stored in the HDR view must reopen there, not in post-processing.